Restoring a batch by number gives a misleading error when no batch with that number exists. It says the batch is not a delete-invoice batch. Users need a distinct message saying the batch does not exist, so they can tell a wrong number from restoring the wrong kind of batch.

In TInvoiceStore::Restore, ReadBatchEntries fills the entries for the given batch. One condition then rejects two different situations: an empty result and a first entry whose kind is not the Delete change kind. Both produce the same TStoreFailure::Changed message claiming the batch is not a delete batch. An empty result almost certainly means the batch number is unknown, so the message points the user at the wrong problem.

I'll split the condition. An empty entries vector now returns its own Changed failure saying there is no batch with that number. The kind check still covers the non-empty case with the existing text. I keep the failure category as Changed rather than adding a new enum value, because callers probably branch on the category and only the message needs to differ. The period check on sbssq after it stays as it is. A test should restore a nonexistent batch and expect the new message. It should also restore an existing non-delete batch and still get the old message.